Print previews go into the temporary folder under the base folder, and a print file there can end up being written through a link or into a folder that other users can write. Previews should only ever be written as regular files in a folder that only its owner may write.

Today FreeTempPDFPath takes the first of the print files that either does not exist by wxFileExists or is not read-only by its mode bits. Both checks follow links, so a link in one of those slots counts as a writable file and the preview is written wherever it points. The folder itself is only created by EnsureFolder in ChoosePrintFile, and nobody looks at what is already there or at who may write it. I will switch to lstat so that a link is seen as itself. A slot is free when nothing is there, or when it holds a regular file that is not read-only. Anything else is passed over rather than removed.

I will also declare a folder check next to the other helpers. It makes the folder with mode 0755 when it is missing, creating "data" quietly first. It refuses a link or anything that is not a directory. When group or others may write the folder, it clears those bits, but only if we own it, and otherwise it fails. ChoosePrintFile then has to show a message and return an empty path instead of calling EnsureFolder. Tests should cover these cases: a link in the first slot is skipped, a folder that is a link is refused, and a group-writable folder we own becomes private.